The sources no longer match the project's formatter settings. The table definitions for the sample data, some test fixtures, include blocks and a few long assertions are laid out by hand, so running the formatter over the tree rewrites them and any later edit picks up unrelated whitespace churn. I want the affected files brought into the formatter's layout so it reports nothing to change. No field, field order, key or index may change, and every existing test must still pass. That keeps future reviews limited to real edits.

Right now the sample table definitions, such as ConfigTableDef, MedicosTableDef, PedidosTableDef, PediformTableDef, CompedidTableDef, ComponenTableDef, ComprasTableDef and FormulasTableDef, fill `t.fields` with one `F(...)` or `A(...)` call per line. The formatter does not keep that layout. With no trailing comma in the braced list, it packs the entries into aligned columns, several per line, up to the column limit. Other files drift the same way. Include blocks list `sample/sample.h` before `sample/layouts.h` and before the `platform/` headers, which is not sorted order. A few `EXPECT_EQ`/`EXPECT_NE` calls and one `setSQL` string run past the limit. Two test fixtures, `formulaDef` and `peopleDef`, pack their nested brace initializers two per line.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. The simplest fix is to run the formatter over them and accept its output rather than fight it. I could instead add trailing commas so every field list stays one entry per line, which some people find easier to scan. But that adds a style rule the config does not state, and it would need repeating in every future table definition. Accepting the formatter's output keeps the formatter as the only authority.

What I have to guard most closely is meaning. The order of entries in `t.fields` is almost certainly the record layout of each table. Sizes such as `A("CRM", 30)` and `A("Descricao", 70)` are widths the data depends on, and the comment about CRM being wider than 20 characters refers to that width. So after reformatting I will read each list left to right, row by row, and confirm it gives the same sequence as before. I also need to check that `primaryKey` and `indexes` stay untouched.

The layout also differs between files. In the sample definitions the elements are function calls and get packed into columns. In `formulaDef` and `peopleDef` the elements are nested brace initializers, and the formatter puts them one per line. That looks inconsistent, but it is what the tool does. I will not hand-tune it, or the next formatter run would undo it.

Reordering includes carries a small risk. If `sample/layouts.h` depended on something that `sample/sample.h` used to pull in first, it could stop compiling once it comes ahead of that header. That probably is not the case, but the header still needs a look to confirm it includes what it uses. The string literal split inside `setSQL` stays two adjacent literals, so the SQL text is unchanged. Wrapping the lambda inside `EXPECT_NE` across lines does not change what it calls.

No behaviour should change, so no new test is needed. The existing suite must pass unchanged. That includes the tests that open the tables and the local SQL tests that walk COMPONEN and the COMPEDID/PEDIFORM rows, since they would catch a reordered or resized field. Beyond that, a formatter dry run over the tree should report no differences. It may be worth wiring that into the checks so the drift does not come back.